The equation picture effect draws its mask and its overlay as full-size textured quads on every pass, and each pass is a little larger than the last. Most of each picture is plain background. Where the mask is white the multiply leaves the screen as it is, and where the overlay is black the add does too, so most of that fill work changes nothing. The effect should cost far less fill while the screen looks the same within rounding.

Today drawEquationPicture runs a few passes with o stepping by 0.033 while below 0.1. Each pass binds the mask, multiplies the screen by it (GL_DST_COLOR, GL_ZERO), then binds the overlay and adds a faint copy of it (GL_ONE, GL_ONE). Both go through drawTexturedRectangle over the whole quad with texture coordinates 0.01 to 0.99. Only the lettering region changes the screen. I'll call drawPictureContent instead. It takes the picture and a background colour (white for the mask, black for the overlay) and draws only the box where the texels differ from that colour, plus a margin for mipmap and bilinear filtering. When it can't be sure, it falls back to the whole rectangle: the box isn't known, the background doesn't match, or the quad is under a pixel wide or tall.

Clipping by hand in this function would mean each caller reasons about filtering, so that stays in the pictures module. That module records each slot's box when it loads the picture. Edge cases: pictures whose sides aren't powers of two get no box, because the texture may be resampled. The box is taken against the first texel's colour, so if that colour isn't the requested blank, the whole rectangle is drawn. A test should load a white 64×64 picture with a small dark patch and check the box. It should also check that a non-power-of-two picture gets none, and that a multiply through the partial draw matches the full rectangle to within 2 per channel.